The accuracy test that compares the fast saturation kernels against the reference still gives any curve pair involving asymTanh a looser absolute bound of 4e-7 instead of the 2.4e-7 every other pair must meet. The exception hides how far asymTanh can drift and weakens the promise that every curve stays within two ulp or the common absolute bound. Every curve pair, asymTanh included, should be held to that one bound. A regression in asymTanh should then fail the test the same way it would for any other curve.

Today the test picks a tolerance per pair. absoluteToleranceFor returns asymAbsoluteTolerance (4e-7) whenever either side is SaturationCurve::asymTanh, and absoluteTolerance (2.4e-7) otherwise. The assertion then takes the larger of two ulp of the reference value and that pair's bound. The comment defends this: the asymmetric curve divides tanh's deviation by 1 - tanh(0.18), and the crossfade rounds twice more. On top of that, the platform tanhf can be up to 2 ulp off, so even good output sits right at 2.4e-7.

That reasoning no longer holds once the asymTanh path stops inheriting tanhf's error and the extra rounding. I expect that work to land in the kernel, which still needs a look to confirm it really stays inside 2.4e-7 across the grid. With that in place, the special case only lets asymTanh errors slip past. So I delete asymAbsoluteTolerance, absoluteToleranceFor, the comment about them, and the pairAbsoluteTolerance local, and the assertion goes back to using absoluteTolerance directly. I prefer a single bound over keeping the helper and lowering its asym value. A leftover branch that returns the same number for every pair is dead weight and invites someone to loosen it again later.

The test itself pins down the point. Every pair in the parameterised sweep, including the crossfades between asymTanh and each other curve and asymTanh against itself, must meet max(2 ulp, 2.4e-7) over the grid of at least a million inputs. The NaN and silence checks stay as they are. The reference values that matter most are the ones just below 1, where 2.4e-7 is only a few ulp.